The collection tests carry private copies of the same small helpers: making an update item with a guid, counting a list, and reading back the guids in order. The update-items tests and the item-batch tests each define their own, and the copies have already drifted apart, for example in whether the guid can be null or the date is set. Every test file should use one shared set of these helpers so that fixes and behaviour stay consistent.

Right now UpdateItemsTest defines five static helpers, including these three. NewItem creates an IUpdateItem, sets its guid only when one is given, and sets pubDate with a default of 1.0. CountOf calls get_Count and expects S_OK. Guids walks the list by index and collects each guid. ItemBatchTest has its own NewItem, which always sets the guid, checks put_guid, and never touches the date. Its Guids is a member function tied to the fixture's object. The copies are nearly the same but not quite, and that difference is why they should not stay duplicated.

I'll rely on the shared collections_test namespace from tests/collections/test_objects.h, which already supplies ForeignItem, and bring NewItem, CountOf and Guids in with using-declarations. I remove the local copies but keep SetGuid and Has, since only this fixture uses them. The shared NewItem has to be the more general version: it must accept a null guid and an optional date, because this file calls it both ways, and it still has to work with the batch tests' one-argument calls, including empty-string guids. Guids has to take the list as a parameter, so the batch test changes its calls from Guids() to Guids(object.Get()), and its fixture becomes an empty subclass.

I still need to check that the shared header declares these helpers with the same signatures. The existing assertions in both files should pass unchanged. The batch test in particular should keep the exact order {A}, {b}, {C}, "" and the same final back() check.